When a player types a pilot name through a Japanese (or other) input method, the name dialog shows nothing of what is still being composed. The candidate window also opens wherever the input method guesses, often far from the text field. Japanese players need this dialog to be usable. The characters being composed should show in the name field with their cursor, and the input method's candidate window should open at that field.

AskPilotName now runs a modal loop that only calls DrawNameDialog with the dialog, title and prompt, and returns the UTF-8 name converted to Shift-JIS. The window layer passes SDL events to ImGui, but ImGui only sees text once it is committed. The SDL_TEXTEDITING pre-edit string is dropped, and SDL is never told where the text goes. That is why composition is invisible and the candidate popup floats free. The plan is for UiWindow to keep the latest pre-edit text and cursor from text-editing events, clear them on SDL_TEXTINPUT, and set the input rect through SDL_SetTextInputRect.

In the modal callback I'll copy Preedit() into the dialog's Composition and CompositionCursor fields every frame before drawing. The dialog code then needs to render the composition inline and report its TextInputArea. That field probably needs adding next to Name, along with an equality operator for UiRect, and both still need a look. I'll send the rect to SetTextInputArea only when it differs from the last one sent, kept in toldArea. This avoids calling SDL every frame at about 60 Hz, and moving the rect each frame might make some input methods flicker. toldArea starts default-constructed, so the first real area always goes out. The float coordinates are truncated to int.

Separately, I'm reordering the includes so the ui_dialogs header sorts alphabetically, and aligning the kRevealEdge comment.

The test should push two SDL_TEXTEDITING events and check that only the later text and cursor remain. Then a SDL_TEXTINPUT should empty the text. SetTextInputArea should be called too, so it is known to work with no input method running.